Everything under Platform/Desktop sits in one flat folder. Qt/QML window code, X11 and RandR code, Linux-only pieces such as backlight and exit-signal handling, and the gamma bookkeeping are all mixed together, so it is hard to see which parts depend on which system layer. The headers should be grouped by concern, with UI, X11, Linux and gamma each in its own place. The X connection class should also get a name that says it is a handle to an X display and not an abstract connection. Behaviour must not change, and every includer and test must keep building.

Today the desktop platform's composition file includes about twenty headers straight from Platform/Desktop. These include the alerts and settings windows, the shape layers and status bar, RandrGammaMethod, PanelBrightness, TaskbarPresence, X11HotKeys and XConnection. The file builds the platform's Services struct, which holds an XConnection member. It also has a small gammaMethod factory that takes the connection and returns a RandrGammaMethod. The x() accessor hands the same object out to callers. Nothing is wrong at runtime. The problem is that the flat folder hides the layering: a reader cannot tell that TaskbarPresence and the hot keys are X11-specific, or that PanelBrightness is a Linux sysfs concern and not part of the windowing.

I am splitting the headers into subfolders. Ui takes the Qt/QML-facing pieces: DesktopAlerts, DesktopSettingsWindows, DesktopShapeLayers, DesktopStatusBar, DesktopWindows, DesktopWindow and QmlScreenHost. X11 takes RandrGammaMethod, RandrOutputs, TaskbarPresence, X11HotKeys and the display handle. Linux takes PanelBrightness, ExitSignals and SystemLog. Gamma takes GammaLedger and GammaMethod. Cross-cutting files stay at the top level because they glue the layers together rather than belong to one: DesktopApplication, DesktopInput, DesktopDisplayConfig, DesktopMedia, DesktopScreens, QtMainLoop, DesktopServices and SimulatedBrightnessKeys. I am renaming XConnection to XDisplayHandle while it moves, since the object is an owned handle to the display. I am doing the rename as a plain rename with no alias typedef. A temporary alias would leave two names for one thing, and all the users are in-tree. I am also not adding forwarding headers at the old paths, because stale includes should fail loudly.

The rename reaches further than this file. The forward declaration and the x() signature in the platform header both change. So do DesktopDisplayConfig's constructor and its x_ member, the screenshot harness member, and the gamma-restore, simulated-displays and display-config tests, which each construct their own handle. RandrGammaMethod, RandrOutputs' readRandrOutputs and DesktopScreens probably take the handle by reference too, so I still need to check them. The build files and their source lists must also follow the moved files. Apart from the new name and the new paths, the gammaMethod factory, the Services layout and the accessor stay exactly as they are.

No new behaviour needs testing. The existing suite is the check. It has to compile with no references left to the old paths or the old name, and the gamma-restore-on-exit and display-config tests should still pass unchanged. A search of the tree for "XConnection" and for "Platform/Desktop/" includes of moved headers should come back empty.